When no token is configured, the station page at "/" still builds its links from whatever token text the request brought, and that text lands in the page exactly as it came. The links should carry only the configured token, written as a proper URL query value, and no token at all when none is configured.

Right now, for the path "/", Answer builds the query as "?token=" plus the request's own token and hands it to StationPage. When token_ is empty, Admits lets any request through, so an arbitrary string from a link ends up in the page's links unchanged. I can't just escape the request's text, because the page would still carry a token nobody set. When a token is configured, Admits only passes a request whose token matches token_ through SameSecret, so building from token_ gives the same links. I'll add a private TokenQuery on TWebSite that returns "" when token_ is empty and "?token=" plus the encoded token_ otherwise, and declare it in the class.

The encoding belongs in the web text helpers as QueryValue. Letters, digits and - . _ ~ pass through, and every other byte becomes "%XY" in uppercase hex. I'll iterate over unsigned char so high bytes print correctly, and guard strchr against byte 0, since it would otherwise match the terminator. That also means adding <cstring>. The test should request "/" with a script-bearing token while no token is set, then check that neither "alert" nor "?token" appears in the body. Whether StationPage also escapes the query for HTML probably still needs a look.